The record's field `m_bChanged` is misleadingly named. It reads like a generic "something changed" boolean, but the tests use it as the marker that the record's outline needs redrawing or rebuilding. The field should get a name that says what it means. The behaviour stays the same, and every test that sets or checks the field should still pass.

In these tests, `m_bChanged` is set to 0 before an operation and expected to be 1 afterwards. That happens when a sheet store writes pages back, when a page control writes into the record, and when a point is moved or inserted. When a store is refused, or nothing relevant differs, it is expected to stay 0. The field already sits next to `m_bModified` and `m_bDerived`, so a bare "changed" is ambiguous. It does not say that the flag is about the outline needing rework, which is how `FinishingWithNothingPendingOnlyMarksTheOutline` and the redraw tests treat it. I'm renaming it to `m_nOutlineDirty`. The `n` prefix fits because the tests compare it to the integers 0 and 1.

This is a pure rename. The production code that sets and reads the field in the record, the pages, the view and the brush engine has to follow. I still need to check for any serialisation or copy code that refers to the field by name. In this file, the full-round-trip test keeps expecting 1, and the refused-page test keeps expecting 0 with the params and maxima unchanged. The other test files only swap the name, so their existing assertions keep pinning the same values as before.